The stub installer unpacks into a randomly named work folder next to itself and deletes that folder after setup. Two cases can make it act outside that folder. An archive resource whose name contains a backslash or a forward slash should be treated as a missing archive, not written to a path outside the folder. If another process moves the work folder away while setup runs and leaves a link to an outside folder in its place, cleanup must not delete files the link leads to. The run should still succeed, and cleanup should touch only the folder the stub made.

Today, removal compares each path against where its folder really is when the removal happens. The file-removal tests say this directly: a file below a linked folder is still removed. That is fine while the work folder stays put. But the installer only creates the folder and later deletes its contents by name. Nothing stops another process from renaming the folder during setup and putting a link in its place. Cleanup then resolves the names through the link, decides they are inside the folder, and deletes files in the outside folder, such as `setup.exe` and `BROWSER.PACKED.7Z`.

My fix is to hold the work folder from the moment `MakeWorkDirectory` creates it. While it is held, other opens cannot rename or remove it. I will also record the folder's name as held and check each entry in `RemoveFileWithRetries` against that name, not against what the path resolves to later. That function gets an extra parameter for the held folder; the file-removal tests pass `nullptr` where they do not use one. I considered only resolving links more carefully at deletion time, but that check and the deletion could still race. The hold stops the swap on Windows. The recorded name covers hosts such as Wine, where a rename may go through anyway. A path that reaches the held folder through a link to that same folder still belongs to it.

Archive names are the other way out of the folder. A resource name with a backslash or slash would put the unpacked archive somewhere else. Such a name should end the run the same way a missing archive does, with `kArchiveResourceMissing`, so I am adding the `escaping_backslash` and `escaping_slash` variants to `PayloadFailuresEndWithTheirOwnCodes`. The fixture stubs for those variants probably still need to be built.

The swap test runs the stub with `BOOTPACK_TEST_ACTION` set to `swap-work-folder` and `BOOTPACK_TEST_OUTSIDE` pointing at a folder holding decoy `setup.exe` and `BROWSER.PACKED.7Z`. The test setup writes its findings to `record_` plus `.swap`. The first line must start with "rename: refused", because the hold is the main protection. The exit code must be 0, and both decoys must keep their contents. A "link: done" line means the host forced the rename and made the link. Only then is there a link to clean up: I take the work folder from `SetupWorkFolder()`, drop its trailing backslash, and remove the link by its last path component. `std::find` over the recorded lines needs `<algorithm>`.

On the work-folder side, the tests should pin down three things. A held folder refuses `MoveFileW` and `RemoveDirectoryW` and accepts a move once released. Holding fails for a link, a file or a missing path, and leaves `name_as_held` empty. A real folder's held name ends in the folder name with a trailing backslash. Callers of `MakeWorkDirectory` that expect to delete the folder afterwards must release the hold first.